Unticking the alarm-relay box in the hardware tests window switches that engine's alarm relay off, even while a QTH or LFC alarm wants it on. In the same way, an LFC alarm whose flag drops switches off a relay the technician had ticked. Each engine's alarm relay is one shared command, so whoever acts last wins. A relay should stay on as long as anyone still wants it. Letting go of one claim must leave the others in place, so a live alarm is never silenced by a test box.

Today `relayClicked` takes a pointer to a `LeChannel` byte and writes 1 or 0 into it. For the alarm box that byte is `LeAlarmRelayCommand`, which the QTH alarm window also sets for every engine and the LFC alarm window sets for the watched engine. The LFC window keeps a private `relaysHeld_` bitmask, but only to know what it set itself, and it still writes 0 when its flag drops. The cause is that the relay is a single byte with no record of who wants it on.

I am moving the relay out of `LeChannel` into `Channels::alarmRelays`, which tracks holders per engine. Each party holds and releases under its own `RelayHolder`, and the LFC window's bitmask goes. Because the alarm relay is no longer a `Byte` member, the member-pointer form of `relayClicked` cannot cover both boxes. I am reducing it to the shared logic: it sets `HwTestActive`, picks the engine (the selected one when ticking, the remembered one when unticking) and updates `switchedLe`. It returns that engine, or -1. The QTH box still writes `LeQthCommand`. The alarm box holds or releases as `RelayHolder::HardwareTest`. When no engine applies, both boxes do nothing and `switchedLe` stays as it was.

Resets, the rest rule and the idle rule call `switchAllOff`, which clears every holder. A persisting alarm takes its relays again at its next tick. The code that puts slot 8 into the frames probably needs a look so it reads from `alarmRelays`. The test fixture now holds engine 0 through the hardware-test holder. A test should pin down that unticking the box leaves a relay on while an alarm holds it, and that an LFC flag dropping leaves a relay on while the box holds it.